When QPSK symbols fall on a single diagonal, so that I and Q carry identical samples, the I/Q gain-imbalance figure cannot be fitted. EVM should still be reported, while the gain imbalance should be absent with a reason explaining that the symbols occupy only one axis.

The constellation figures already carry either a value or a reason for being absent, and the AbsentWithReason test checks this for degenerate inputs. What it does not check is QPSK input where I equals Q. The points then sit on one diagonal, and an I/Q gain and phase fit is ill-conditioned. I want that case to leave EVM present and give iqGainImbalanceDb a specific reason, h452::figurereason::kOneAxis, not a meaningless number or a generic reason. That reason string probably needs to be declared beside the others, and computeConstellationFigures needs to detect the single-axis spread before it fits. The detector should key on the geometry rather than exact equality of the two buffers, although exact equality is the easiest case to test.

The test builds one buffer that toggles between +1000 and −1000 every 50 samples and passes it as both I and Q, using the existing kFs, kMixerHz and kSymbolRate. It asserts that evmRmsPercent is present and compares the gain-imbalance reason with STREQ. It sits before the no-carrier block, which stays unchanged.